If one of the motor library files (the category file, the index file or the record file) is a named pipe and not a regular file, opening it for reading can block indefinitely, and the program hangs. Each of these readers should refuse such a file right away and report a problem that names it as a named pipe (命名管道), so users see the cause instead of a frozen program.

Today, readMotorCategoryFile, readMotorIndexFile and readMotorRecord open whatever path they are given. With a FIFO in place of KL_fe.txt, bmindex.txt or KLALL.OBJ, the open probably waits for a writer that never arrives. The only way to notice is that the process stops. The missing-file test already checks that the problem text names the file, so these readers report through a `problem` string, and a FIFO should be reported the same way. The fix is probably a shared check of the file type before any stream is opened, since opening and then checking would already block. The same issue exists elsewhere: the settings reader and the recording CLI commands `info` and `export` get the same refusal, with "命名管道" in the message. A shared test helper that makes a FIFO in a temp dir is worth having.

The test makes all three files as pipes in one folder and asserts `made()` before going on, so a platform without FIFOs fails clearly instead of passing by accident. It then checks that each reader's problem mentions 命名管道. If the test finishes at all, that also shows none of the readers blocked.